Big packed sprite sheets, such as the player's, decoded behind the game only start going up to the GPU once the whole file is decoded, so their upload arrives in one late lump and the full packed pixels stay in memory the whole time. They should go up band by band as their rows are finished, like the big map does, with each band's memory released once uploaded. A packed sheet whose file is cut short is also mishandled today: libpng prints its own messages and the file gets read a second time. It should be named once, in the game's own words, and show nothing.

Today `DecodePackedSheet` reads a non-interlaced sheet line by line through `ReadPackedLines`, packing each line into the final texture layout. The worker only marks the picture decoded when everything is done. `UploadSome` returns false until `decoded[i]` is set, then uploads rows in budgeted bands and calls `GiveBackPages` on each band it sends. So packed sheets get the band-wise upload, but nothing overlaps with decoding. `DecodePicture` then runs `FindCellsArea` over the whole picture, which needs every pixel still in place.

I want the packed reader to publish how many packed rows from the top are final, and the uploader to take those rows while the worker keeps going. A packed row is final only when every cell that lands in its band has been written. I will add `PackedRowsDone(sheet, y)`, which answers only when line y ends a row of source cells. It counts the cells in source rows up to that one and turns the count into full bands of `PackedColumns()`. Once every packed cell is in, it also counts the last, partial band. The empty slots are already zeroed before reading starts, so that partial band is final. The worker stores the value in a new per-picture `rowsReady` atomic. `UploadSome` uploads up to `ready` rows instead of the full height and hands over a good texture only when decoding is done and every row is up. The published size and pixels have to be in place before the first report. That holds because `DecodePackedSheet` now fills the caller's `DecodedPicture` in place and sets both first.

Since uploaded rows get their pages given back, the cells area can no longer be scanned at the end. I will turn `FindCellsArea` into a small accumulator, `CellsSeen`, that widens over a range of rows. Inside `DecodePackedSheet` the progress callback widens it over the newly final rows before passing the count on. The result stays identical to scanning everything, because packed rows still sit on the cell grid and `y % cellHeight` is taken on packed rows as before. The whole-picture path uses the same accumulator over the full height, and `DecodePicture` just calls `DecodePictureInto` with a callback that does nothing.

Errors need sorting out. `ReadPackedLines` returns a bool today, so a broken file and an interlaced one look alike, and both fall back to `DecodeWholePicture`. A truncated file therefore gets read twice, with libpng printing to stderr each time. I will return `Done`, `Failed` or `NotByLines`, and fall back only for `NotByLines`. In that case no rows have been reported yet, so I report the full height once the whole read succeeds. The libpng read struct gets quiet error and warning handlers. The error handler must still `png_longjmp` back to the setjmp. That way the game's own message is the only output.

Failures now arrive after a partial texture may already exist. If decoding finishes with `ok` false, `UploadSome` must hand over whatever partial exists, with failure. If `create` fails before decoding is done, it drops the partial and waits instead of handing over early. Which folders get background decoding lives elsewhere. Adding the obstacle sprites to the scenery list probably belongs with this change and needs a look.

The loading test should add a packed sheet, the player's all-in-one sheet, to the behind-versus-at-once comparison. The expected load counts go up by one. The comparison should also check that the cells area and whether one exists match. A new test should copy a packed sheet into a temporary root and truncate it to three quarters of its size. It should then drive `UploadDecodedPictures` until done and check that the texture is empty and the path is in `missing` once. Stderr should carry the game's "cannot read" line a single time, with no libpng chatter.